A service's health display can describe a process that no longer exists. When a service goes into error, or starts again, or is found running under a different pid, it still shows the last check result, the failure count, latency and LAN reachability left by the process before. The status then reads as healthy or failing for reasons that have nothing to do with what runs now. Health should always belong to the current process: forgotten when that process ends or is replaced, and empty until the new one is checked. The count of running services should still include every service whose process runs, whatever its checks say.

Today `ServiceRuns::setRunState` clears the health fields in only one case. On `stopped` it drops the pid, start time and spawned flag, then resets `consecutiveFailures`, `lastHealthCheckOK`, `healthCheckLatencyMs`, `lanReachable` and `lastLanCheck`, and removes the diagnosis. On `error` it clears only the process fields and leaves health alone. `starting` changes nothing. `running` only fills `startedAt` when it is missing. So a crash, a restart, or a pid swap that arrives as a plain `running` update all carry the old process's health forward.

I'll pull those five resets into one local helper next to the `set` lambda. `stopped` keeps its current meaning, because it now calls the helper at the end of the same && chain. `error` gets the helper appended to its chain, and the diagnosis is still kept, as before. `starting` calls it by itself: a new process has nothing to show until its first check. For `running`, I must decide whether this is another process before I write the new pid, so I read the status with `find(id)` first and return early if it is missing. It counts as another process only when the new state is running, both the old and new pid are known, and they differ. A repeated report of the same pid keeps the health. A first pid after none also keeps it, so a service found already running keeps what its first checks found. The check monitor probably decides separately which transitions count as a new process, so the store stays simple and only clears what is clearly stale.

Forgetting health has a side effect. A running service whose health was just cleared, or whose checks fail, probably no longer has `effectiveState()` equal to running. That would make `runningCount` drop a service whose process is alive. So I'll count a service when `runState` is running or when its effective state is running. The second condition still covers a service, remote for example, that a passing check shows as running without our own run state saying so.

The health monitor also has to stop recording results for a local service in error, because there is no process to describe. That work is in the monitor, not here, but the state tests and monitor tests have to agree on it.

The tests for `setRunState` should pin down these cases. A running update with the same pid keeps the health. One with a different pid forgets it but keeps the start time. `error` clears the process and the health but keeps the diagnosis. `starting` clears the health. `stopped` behaves as before. A test of `runningCount` should count a running service whose health is empty or failing.